Tags that report only in TLV form are never marked as heard, so the hub's inactivity check cannot tell when they fall silent. Every finished TLV report should refresh its node's last-heard time, the same way a JSON report already does.

Today TlvReportDecoder::decode builds one Report and reuses it for each node in the stream. It finishes that report either between nodes (finishBetweenNodes) or at the end of the data (finishAtEnd), and then announces or stores the node. Neither path touches the node's lastUpdate. The hub's new periodic activity check compares lastUpdate against the current time, and it probably skips nodes whose lastUpdate is zero ("never heard"). A tag that speaks only TLV therefore can never be reported as gone silent.

I'll take one timestamp with QDateTime::currentMSecsSinceEpoch when decode starts, keep it on the Report as receivedAt, and set it on the node in both finish paths. Both paths must be covered, because a report with few measurements is kept but not announced, and it still counts as hearing from the node. The node also has to be marked whether or not the hub already knows it as a non-anchor. The test decodes two reports in one buffer: one finished between nodes and one finished at the end. It checks that each node's lastUpdate is at least the time taken just before decoding.